Every Python-facing method on GraphStore and IncrementalReducer parses its own arguments. Each one declares a static signature, sizes a local array and calls the binder before doing any real work. The same parameter lists are repeated in tiny wrappers that exist only to supply a name and parameter list. The methods' documentation lives elsewhere, so the parameter list and the docstring can drift apart. I want each method's Python signature declared once, next to its documentation, and each method body to receive arguments that are already checked. Python callers should see exactly the same behaviour as today.

Right now each reduction method on the store follows the same pattern: store_reduce, store_reduction_report, store_reduce_incremental, store_cone and store_node_map. Each one takes the full vectorcall-style argument set (args, nargs, kwnames) and builds a static Signature such as "GraphStore.reduce" with entries like {"maximal_fusion", false, true}. It declares a PyObject* array of the right size and returns nullptr if bind fails. Only then does it enter guarded and convert a[0], a[1] and so on. reduce_plain even takes the Signature as a parameter, so that store_reduction_report and store_reduce_incremental can each pass their own name. store_node_map binds against an empty parameter list with a null output only to reject stray arguments.

The cause is that binding is the method's own job, not the job of whatever dispatches to it. That places the parameter list inside the C++ body, away from the method table that registers and documents the method. It also multiplies boilerplate. The other files show the cost even more clearly. add_op and add_reduction, and watermark, total_work and canonical_count, are one-line wrappers whose only purpose is to attach a Signature to a shared template.

I could keep the bodies as they are and only move the Signature objects into a shared header. That still leaves every method calling bind itself and keeps the five-argument Method type. The better split is for the table entry to own the signature and do the binding, and to hand the method a pointer to the bound slots. So these functions shrink to (self, cls, a). reduce_plain no longer needs a signature, and store_node_map ignores its unnamed array. The bodies do not change: guarded, optional_ids, ids_from_py and the state_of_type lookup stay as they are. python/args.hpp is then no longer needed in this file. I keep store_reduction_report and store_reduce_incremental as thin forwarders, because they still select the kReportOnly template argument.

The edge cases all concern preserving what bind enforced. cone's outputs is required, while reduce, reduction_report and reduce_incremental take optional outputs. reduce also takes an optional maximal_fusion. The meaning of the third flag in those entries is unclear from here; it probably covers keyword use or a None default. Whatever it is, the table must reproduce it exactly. The bound array must have as many slots as the body reads: two for reduce, one for cone and the plain reductions, and none for node_map. A mismatch would read past the array, so the table's parameter count and the body's indexing have to agree. node_map must still reject any positional or keyword argument. The qualified names in error messages, like "GraphStore.cone", should survive so that existing messages stay the same.

Other pieces have to move at the same time. The declarations in the graph_store header change to the three-argument form and note that the method table documents them. The store's own method file and the incremental reducer file drop their local Method aliases and adopt the same form for add_source, add_named, add_external, step, count and finalize. Every table entry for these methods needs its signature filled in. I still need to check the table itself to confirm it carries over every flag the old Signature literals had.

A test should call each of these methods from Python and pin down several behaviours. Positional and keyword forms must both work. A missing required argument, such as cone with no outputs, must raise. An unknown keyword, a duplicated argument and extra positionals must all raise too, as must any argument passed to node_map. The error text should still name the method as "GraphStore.reduce" and so on. It is also worth checking that omitting outputs and maximal_fusion still gives the defaults of false and no outputs.